On Windows, replacing a file fails while another workstation or another running copy of the program has that file open. Saving data over a shared folder then breaks whenever someone else is reading the old file. The retry loop only waits and then gives up. What we want is the POSIX behaviour: the replace goes through, the name points to the new file at once, and whoever still holds the old one keeps reading it until they close it. On systems or file systems that cannot do this, replace should keep working as it does today.

Today `replace` calls `moveEntry` with `MOVEFILE_REPLACE_EXISTING`. It retries with `QThread::msleep(50)` between tries and ends with `failWith(e)`. When another process has the target open with delete sharing, every attempt is refused. No amount of waiting helps if the other copy of the program keeps the file open for a long time. That is the cause: the classic Win32 move will not unlink a name that is still open, even though the holder shares it for delete.

Windows 10 on NTFS accepts a rename with POSIX semantics through `SetFileInformationByHandle` and the `FileRenameInfoEx` class. The old file stays alive for its holders and the name moves over. I open the source with `DELETE | SYNCHRONIZE`, with all three share modes so I don't collide with other readers. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed itself rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Older SDK headers may lack `FILE_RENAME_INFO`'s `Flags` member and the class constant. So I write the flags as a DWORD into the union slot shared with `ReplaceIfExists`, and use the value 22 for the class. The target name must be absolute, hence `QFileInfo(to).absoluteFilePath()`.

I keep `moveEntry` as the fallback: `posixReplace(...) || moveEntry(...)`. On FAT, on network shares, or on older Windows the call fails with an unsupported error, and the old path with its retry still applies. I save `GetLastError` across `CloseHandle` so the error survives. The fallback will overwrite it anyway, but `posixReplace` should stay honest on its own. `renameNew` stays on `moveEntry(from, to, 0)`, since it must refuse existing names.

A test should hold the target open from another handle with `FILE_SHARE_DELETE` and check that `replace` succeeds. The path should then show the new contents while the old handle still reads the old ones. Replacing onto a link, and onto a folder entry, should still act on the entry itself. The fallback path is hard to reach on NTFS and probably needs a look on a FAT volume if one is available.